When another account set is copied over the import file in place, a bulk import must stop with the single storage-fault message. The same holds when a sync at CloseConn fails, which can happen in the call's last steps. Today that fault is reported like any other error: it wipes the earlier records' error lines, and the counts do not say where the import stopped.

Today ReportCallError takes the counts as const. It clears strError when counts.stoppedBy is empty and appends FormatErrInfo of the raw error. A storage fault therefore becomes a stop only if some earlier path has already run StopAtStorageFault. CloseConn now rethrows a failed makeDurable after releasing the database, and a copy over the file in place can make that fail. Such a fault reaches ReportCallError as an ordinary error. stoppedBy stays empty, the earlier error lines are cleared, and the text lacks the "导入因存储故障中止" stop.

I plan to have ReportCallError itself check IsStorageFault and route the error through StopAtStorageFault. That is why counts must become non-const. The stoppedBy check then sees the stop, the earlier lines are kept, and the reported error is the rewritten one. I prefer this to patching each caller, because ReportCallError is the one place every call ends. The header comment needs to match. The replaced-set test should run each road both moved-over and copied-over. For each it should pin exactly one replacement message, a non-empty stoppedBy, counts equal to the rows in the started set, zero rows in the target, and a clean integrity_check on both sets.